The canvas view scale test has its own private way to check what the view shows against the composition. It builds a test picture and a photo-plus-watermark composition, and it computes the exact area average of the snapshot for each shown pixel. Other tests that check scaled output probably need the same checks, and copying them would let the copies drift apart. I want a single shared reference that any test can use with its own source of shown pixels. This test should keep checking exactly what it checks now.

The fixture currently does everything itself. PatternPicture fills a picture with detail at every scale: stripes three pixels wide in the first channel, a vertical gradient in the second and a multiplicative hash in the third. When asked for a translucent picture it sets alpha to (x + y) % 256. Compose places a full-size photo on layer 1 at the origin and a 300 x 200 translucent mark on layer 2 at (w/3, h/4). It gives the mark transparency 30 and makes the canvas two pixels larger than the photo in each direction. AreaAverage reads the bottom-up BMP that Snapshot returns, skipping a 54-byte header and indexing rows from the bottom as h - 1 - y. It then weights each source pixel by how much of it the shown pixel's rectangle covers. WorstDifferenceFromSnapshot grabs the widget, removes the one-pixel border, and returns the largest rounded per-channel difference.

None of that depends on the widget, apart from where the shown pixels come from. The composition, the snapshot, the reference average and the worst-difference loop only need the model and the shown dimensions. Any other test that compares a scaled image with the true area average would have to copy them. The resampler is also moving its shrink weights into a shared area_weights header, so area averaging is probably being used in more than one place now. The tests should then share one reference as well.

I will move the pattern, the composition and the comparison into a test-side header, area_average_reference.h, inside its own namespace. ComposePhotoAndMark takes the model plus w and h and returns the mark's id. WorstDifferenceFromAreaAverage takes the model, the shown width and height, and a callback that returns one shown pixel's channels. I chose a callback instead of passing a QImage or making a base fixture, so that a test that does not grab a Qt widget can still feed in pixels from its own buffer. This fixture's callback reads shown.pixel(sx + 1, sy + 1) and returns blue, green, red in that order, matching the byte order of the snapshot rows. Getting that order wrong would quietly compare the wrong channels, so the helper's channel order needs to stay B, G, R.

One thing I will hold to: the test reference must stay independent of the production area weights. If the reference called the same weight code as the resampler, the test would compare the code with itself and prove nothing. It keeps its own double-precision coverage sums with std::ceil and std::min bounds.

In the test file, <cmath> is no longer needed and <array> is needed for the callback's return type. The kBackground constant and the Compose and WorstDifferenceFromSnapshot signatures stay as they are, so the existing test bodies do not change. The shared helper reads the drawing area and snapshot from the model. I still need to check that it uses the drawing area's width and height for the averaging, as the current loop does, while taking the snapshot at the model's full width and height.

The tests should show that this is a pure refactor: every case in this fixture should pass with the same tolerances as before. If a second test starts using the helper, it should also catch a deliberately wrong channel order or an off-by-one border offset, which shows the reference really separates correct output from nearly correct output.